On Windows, the command-line tool does not handle file and folder names that contain characters outside the local code page. A user who passes such a name to --dir, or a rule file or source folder with a name like that, gets a failed existence check or the wrong path. Paths printed back in messages are also mangled. Names given on the command line should reach the program as UTF-8 and be treated as UTF-8 paths throughout, on every platform. This should work the same way in the CLI and in the file helpers it uses.

Right now main hands argv straight to Run. On Windows that argv uses the ANSI code page, so a name with characters outside it is already lost before CLI11 parses anything. Then ProgramDir turns the std::string into a std::filesystem::path, which reads narrow strings in the native encoding, and turns it back with path::string(), which can fail or mangle the name. The --dir option is checked with CLI::ExistingDirectory, and the convert command's rule and source-folder options use CLI::ExistingFile and CLI::ExistingDirectory. Those validators probably build paths from narrow strings too, so a valid UTF-8 name would be rejected.

My fix is to convert the arguments to UTF-8 once, at the very top of main, through a small platform wrapper that owns the rewritten argc and argv and keeps them alive while Run executes. After that, every string inside the program is UTF-8. I won't add a wide-string path all the way through. At each filesystem boundary I go through a shared pair of helpers: Utf8Path to build a path and Utf8Of to get UTF-8 text back. The CLI11 validators get replaced by project-level kExistingFolder and kExistingFile checks that use those helpers. The file_io helpers, ini-to-bin, the convert command's Absolute and folder-name lookup, and the app chooser all need the same treatment. RunIni2Bin still passes absolute.string() to IniToBin, and I need to look at that.

Edge cases: an empty --dir still falls back to current_path. Trailing slashes are still stripped, but never below one character. Tests should check that a non-ASCII --dir passes validation and comes back byte-identical from ProgramDir. They should also cover ListFiles and IniToBinOutputPath with a non-ASCII name.